Rendering a sound in the fast path is slower than it needs to be. Each oscillator's final accumulation into the output buffer runs on its own and waits for its wave computation to finish. The modulation sources' per-sample values are also worked out separately by the oscillators, by the modulation buffer fill and by the cut-off filter stage. I want the fast render to overlap that work and compute each source's values only once per render. The output must stay bit-identical to the straightforward render, including sources that draw from the random generator, calm mode at zero frequency, and custom waves.

Today `Render` computes an oscillator's controls, steps its phase, shapes the wave and then does the running sum into the buffer before it returns. The workers therefore sit idle during that serial sum. `ControlsBody` is one per-sample loop with inner loops over the sources, which makes it hard to vectorize. Source values come from the private `Table`, and only the oscillators use it. `FillModulationBuffer` calls `func(Modulators, Random, j, n)` per sample, and `ApplyCutOff` evaluates its modulator through a `ModulationInput`, so the same sources get computed again.

The running sum is order-dependent, and calm adds an extra decay where the frequency is exactly 0, so I cannot split the sum itself. What I can do is let the sum of oscillator k run while oscillator k+1's wave is computed. To allow that, everything the sum reads (volume factor, wave, hold) has to exist in two copies, selected by a set index. `Lanes` moves into the class so `LanesOf(set)` can hand out either copy. A `Pending` record remembers the buffer, calm and set of the oscillator whose sum is still owed. The next `Render`, or a new `Finish`, settles it, and `RenderOscillatorPass` has to call `Finish` before anything reads the buffers. An atomic block counter lets the two threads share the blocks. `ControlsBody` becomes one pass per source over plain arrays, with the step lane holding the frequency until it is turned into the step.

For sharing, `Table` becomes a public `Values` that returns n+1 values, counting the render's extra sample. The catch is the random generator. A source that reads it yields different values once the generator has moved, so the stored values can be reused only where the generator has not moved since, and must be recomputed otherwise. `random` may be null for a source that does not read it. `FillModulationBuffer` and the cut-off stage use `Values` only when `StraightforwardRender` is off, which keeps that path as the reference. The call to `BeginRender` in `GenerateSoundBuf` goes away. I still need to check where it now happens, because values must stay valid through the modulation fill and the filter stages. The custom wave gets a table of its entries as doubles. Its vector lookup must send positions below 0 or NaN to entry 0, just as `CustomWave`'s rounding and limit do.

Tests should compare the fast and straightforward renders bit for bit. They should cover random-driven sources, cut-off modulation, calm with a zero-frequency oscillator, custom waves, and several oscillators in a row, so the deferred sum and the alternating sets both get exercised. The sample fuzzer, which plays slots as oscillator waves in filtered and unfiltered voices, should keep passing its length and view checks.